Today the replace-a-file-safely write only guarantees that the new file is complete. It cannot check that the content is actually valid before it replaces the existing file. Callers need a way to vet the freshly written file first, so that a file which fails the check never displaces a good one and the old file is kept.

WriteFileReplacing writes the bytes to a temp path, which is `path` plus ".part" and the pid. It flushes, fsyncs and closes the file, then renames it over `path`. On any failure it keeps `path` as it was and cleans up the temp. The missing step is a check on the written file itself, such as parsing or opening it, done while the old file is still in place. My fix is an optional callback that receives the temp path after a successful close and before the rename. It defaults to nullptr, so existing callers keep working. I pass the path rather than the bytes because the caller already has the bytes. What matters is that the check sees the file exactly as it landed on disk.

The callback runs only if every write step succeeded. A false return goes down the existing failure path, so the temp gets removed the same way it does for a write error. The header comment has to describe this, and the header needs `<functional>`. The test should cover three things. A refusing check must leave the old contents intact. The check must see a path different from `file` whose bytes equal the new data. And no ".part" leftovers may remain in the directory afterwards.